Every GUI test suite sets up the main window in the same hand-written way. Each one news up FakeServices and a TForm1, shows the form, waits for it to be exposed, and deletes both in cleanup. Two suites also copy the same loop that turns the results grid into "word|frequency|share|rank" strings. This duplication makes setup and teardown easy to get wrong and tedious to change. The sources are also moving into core/ and gui/ folders, so the includes in these tests have to follow that layout.

Right now init() in this word-list run test allocates a FakeServices, builds a TForm1 on it, shows it and checks QTest::qWaitForWindowExposed. cleanup() deletes the form before the services. rows() walks ResultsGrid from row 1 up to RowCount() and joins the first four cells with '|'. The seek-list test, the hostile-input test, the CLI comparison test, the save-faults test and the main-window test repeat the same construction pattern, and the seek-list test repeats the rows loop inline. Nothing is wrong with any one copy. The problem is that there are six copies, and the delete order matters because the form holds a reference to the services.

I want one test-support fixture that owns both the services and the form as members, shows the form and records whether it was exposed. Making them members means destruction order follows reverse declaration order instead of depending on each cleanup() getting it right. It also carries the rows() helper, so every suite formats results the same way. I keep the existing m_services and m_form raw pointers as aliases into the fixture, which means the test bodies don't need to change. Each suite holds the fixture in a std::unique_ptr, so init() can rebuild it and cleanup() can reset it per test function. That is why <memory> is now included. The QVERIFY on exposure stays in init(), because QVERIFY only works inside a test function and can't live in a constructor. Suites with a temporary folder or permission restoring keep that code around the reset.

The includes also move to the new core/ and gui/ paths, with run_progress and command_guard now under gui/kit. The test of success is simple: every suite passes unchanged, and the seek-list run still compares equal to its expected rows.